The messages around trying a module library's static constructors before loading it read badly. When the probe program is missing, the verbose notice is English-only, while the messages next to it are offered in Russian and English. "Tried apart" does not say that a separate process is meant. When the probe finds the library not loadable, the error should read as the host's own load failure would. Users need clear, consistent wording in both languages.

In ProbeStaticConstructors, if the probe program (platform::kProbeProgramName) is not next to the executable, a one-time VerboseLog fires with a fixed English sentence. The other outcomes are handled by a switch on the probe result. Failed and NotRun already build their text through ChooseLiteral, so the missing-probe notice is the odd one out. I'll give it a Russian and an English literal through ChooseLiteral. VerboseLog apparently takes a narrow string, so the chosen wide literal goes through WideToCp1251, and the program name stays a %0 argument.

For NotLoadable, the message currently wraps the report in ReportText and converts it back to UTF-8. I want it to match what the host would throw on its own LoadLibrary failure, so I'll append probed.report directly after the same "LoadLibrary() returned zero.\n\r" prefix. That assumes the report is already a narrow string in the host's wording. I should check how the direct load path formats its error to confirm the two really match. Failed and NotRun still pass the report through ReportText, and I'll leave them that way.

The NotRun wording moves from "tried apart" to "tried in a separate process", and "without that" becomes "without that check". The missing-probe notice uses the same phrasing. The notice still fires once per process because of the static flag.

For tests, the test state module gains a constructor that writes through a null pointer, with a volatile pointer so the compiler keeps the store. Loading that module should produce the Failed message. A test should also check that the NotLoadable text starts with the host's prefix.